When a text parameter bound to a statement is longer than a text parameter can carry, the database receives it cut short or empty. It is then stored or compared in that damaged form and nobody is told. Such a statement should instead be refused before anything reaches the database. The user should get a clear message, in Portuguese like the others, naming the parameter, its size and the limit, so bad data is never written silently.

Today the constructor that builds the input message walks the statement's parameter names. For each one it calls describe with the builder and the value taken from params. The text length travels in two bytes and the engine takes no text column wider than 32765 bytes. A longer string still gets described and copied, so the engine sees it truncated or empty. Whatever it stores or matches against is then wrong, and no error comes back.

I'll check each parameter before describing it. If the value is a string whose byte size exceeds the limit, I throw Error with a message giving the parameter name, the actual size and the limit. It also says the text was not sent to the database. The limit goes in a named constant beside the other message constants, with a comment saying where it comes from. Checking here, in the loop that already pairs names with values, catches every statement path in one place, which call sites could not do. Nothing is sent to the engine, so plain Error with no engine code is right. The check uses string().size(), which I take to be the byte count of the encoded value. That needs a look, because for WIN1252 bytes and characters should match, but the measure must be the bytes that go on the wire.

A test should bind a 32765-byte string and see it accepted and round-tripped. It should then bind 32766 bytes and get the Error before the statement runs, with the parameter's name in the text. Null and non-string values must pass untouched.